The default lead car model for the Ironvale steel coaster is written as two separate fragments: the body box and a raised box on top. A ride car only shows one fragment, so the top box of the lead car never appears and the lead car looks the same as the followers. The lead car model needs to be one fragment that still shows both boxes. The follower car and the other default models should stay as they are, so ride scenes show a lead car that stands out.

Right now `toolDefaultModels` builds the carlead.mx entry from two `toolMakeBox` calls, and each becomes its own fragment. Both use the `lead` material. The car drawing only takes one fragment, so the second box, the 1.6 × 0.6 × 0.8 block centred at height 1.2 and 1.3 forward, is dropped. I don't want to change how the car is drawn just to fit this one model. The simpler fix is to give the car a single fragment that holds both boxes.

Both boxes are single-material fragments of the same material, so I can merge them. I'll add a small helper in an anonymous namespace that takes the first fragment by value and appends the second fragment's positions, normals and uvs. Each corner of the second fragment's `triangles[0]` then gets its position, normal and uv indices shifted by the first fragment's array sizes. The first fragment's materials stay as they are, which is fine because both materials are `lead`. The helper only reads `triangles[0]`, so it assumes one material group on both sides. Indices are `u16`, and two boxes are far below that limit, but I'll note the single-material assumption in a comment. Offsetting each of the three index streams separately matters, because the counts of positions, normals and uvs may differ from each other inside a box.

The follower car and the track pieces keep their one fragment each. A test should check that carlead.mx has exactly one fragment and one triangle list, with twice the triangle count of a single box. It should also check that every index in the merged fragment is within its array's bounds and that the second box's corners point at the appended data.